Today the benchmark measures only a fixed handful of named presets plus the heaviest patch. A costly factory preset outside that list can go unnoticed. I want a way to run the benchmark over every preset in the factory bank, in bank order, with polyphonic play as the named presets have, and to see which presets are the slowest. Users would pass `--bank` for this.

Right now `patchFromPresetRecords` searches the records for one preset by name. For the match it resets the patch, copies the name, pushes each property of the record's "parameters" object into settings as a float, and then calls `addPolyphonicPlay`. To bench the whole bank I need that same conversion for every record, not just the one that matches a name. So I move the conversion into a helper in an anonymous namespace, `patchFromRecord`, which takes a record and returns a patch. The lookup then assigns its result, and a new `bankPatches` runs the helper over the records in order. I keep one conversion path so bank patches and named patches cannot drift apart, for example by one forgetting polyphonic play.

The helper takes the name from the record itself. Inside the lookup that name equals presetName anyway, so nothing changes there. A record with no parameters object still yields a patch with only the polyphonic settings. Those are the "mono" setting at 0 and whatever else `addPolyphonicPlay` pushes, which I should check. The header gains the declaration. The option parser and `runBenchmarks` also have to handle `--bank`: they need the wider name column and a worst-five summary. A test should confirm that the number and order of patches match the records, and that each patch carries its parameters and the polyphonic settings.